CSV check reports copy server names and other text byte for byte, so a Latin-1 name such as "François" produces invalid UTF-8 in the file. JSON output already turns such text into UTF-8. CSV, and the table view, should do the same so every format agrees.

Right now `TextValue` sends JSON strings through `JsonText`. That function keeps input that is valid UTF-8 and otherwise reads the bytes as Latin-1 and re-encodes them. `AppendCsvLine` does none of this: it hands each raw field to `AppendCsvField`, so a stray 0xE7 reaches the CSV untouched. The conversion has nothing to do with JSON, so I'm renaming it `Utf8Text` and calling it for CSV fields too. The terminal path also needs a look so that `TerminalText` turns Latin-1 into UTF-8 as well.

I'm converting in `AppendCsvLine` and not inside `AppendCsvField`. That keeps `AppendCsvField` a plain quoting helper that its own tests call directly. Order doesn't matter: the conversion never adds quotes, commas or line breaks, so quoting afterwards gives the same result. Text that is already UTF-8, like "Café", and numeric fields pass through unchanged. The byte-for-byte CSV and table tests should now expect "Fran\xC3\xA7ois". The escaping tests should use the `Utf8Text` name and expect UTF-8 from `TerminalText` for Latin-1 input.